The code calls the string that names a meter, such as "n774x@tcp://host:5025#1" or "pm100", a "spec", and it does so everywhere: the parsed type, the catalogue calls, the recording's add and select functions, the meter links, the test helpers and the select-meter dialog widgets. That word suggests a specification or a pattern, not an identifier for one meter, so readers and new contributors misread what these values are. The wish is to call it a meter identifier throughout, consistently. Behaviour, the accepted text format and the messages users see should stay exactly as they are.

Right now the recording code takes a string and parses it with MeterSpec::fromString in makeMeter. It rejects an invalid value with the parser's problem text. It looks the driver up in the catalogue. It routes the KV930 driver kind, or a name equal to the existing KV930 link's value, to m_kv930. Otherwise it calls resolve and createMeter. It then fills MeterLink parts: the canonical text goes into parts.spec, and the item name is built from the driver, the channel and the wavelength. addMeter and selectMeter pass a QString named spec through. The "recording already" error prints link->spec(). In bindDrivers the KV930 link's parts.spec defaults to "kv930" and is then overwritten by the driver name from the catalogue metadata.

None of this is wrong in behaviour. The problem is the vocabulary. The value is a DRIVER[@ADDRESS][#CHANNEL] string that picks out one meter, and resolve even fills in the address from detection. That makes it an identifier, and "spec" hides this. I rename the type to MeterId, and its header with it. The parameter and field names become meterId or idText. The link part and its accessor become meterId and meterId(). The catalogue's detected-meter member and the resolve, validate and check parameters follow. I could have kept the type name and only renamed the locals, but then the mismatch just moves into the signatures. A half-done rename is worse than either end state, so it has to be done across the board.

What else has to move: the MeterId header, with fromString, isValid, toString and addressToString under the new type name. MeterLink's parts struct and accessor. DetectedMeter's member. The test helpers in the SCPI meter tests. The dialog's labelSpec and editSpec widgets become labelMeterId and editMeterId, including the buddy link. Any .ui file, or code that finds the widget by object name, probably needs a look, because the object name strings change too. Header declarations of addMeter, selectMeter and makeMeter must match the new parameter names, though only the definitions strictly matter to the compiler.

Edge cases are about not changing anything by accident. The KV930 default of "kv930" and the override from metadata must keep the same order. The comparison of the requested driver with m_kv930's id must use the renamed accessor, with the same condition of no catalogue driver and m_kv930 existing. The lambda that checks presence captures the parsed value by copy, and it must keep doing that, because the MeterLink outlives makeMeter. User-visible strings stay word for word: the dialog's "&Meter:" label, the placeholder, and the catalogue's error texts. So translations are not disturbed. The makeMeter signature can fold onto one line now that it is shorter. That is formatting only.

I leave the settings keys and command-line option names alone unless they literally carry "spec". Renaming persisted keys would break saved configurations, and that would be a behaviour change outside this scope. Whether any exist needs a check.

For tests, the existing SCPI meter tests already pin down the contract once renamed. Creating a meter from "pm100@..." works. Log messages contain, and loss messages start with, the canonical toString() of the parsed id followed by a colon. A pure rename should leave them all passing unchanged apart from the identifiers. I would also confirm that the dialog still finds its line edit by its new object name, and that adding the same meter twice still yields the "recording already" message naming the meter.